Provision writes turns, address and baud and then checks them with its own read-back code, which copies what set --verify does. It also never confirms a new baud rate. Provision should verify every write the way set --verify does, including reopening the line at a new rate, so the two commands cannot drift apart.

Today the read-backs live in an anonymous namespace in the set command's file: AddressReadBack, BaudReadBack and TurnsReadBack, with the ReadBack function-pointer type. Provision repeats the turns check and the address check by hand, with the same "was acknowledged but did not take" message. After SetBaud it does no read-back at all. I want provision to call the same functions, so I am moving their declarations into this shared header next to ReportNotTaken, with a comment saying that BaudReadBack closes `sensor` before reopening the port, since the port is exclusive. Sharing the header is better than keeping a second copy, and better than adding the missing baud check inline. The definitions leave the anonymous namespace. ReadsCurrent can probably stay private to the file that defines them.

In provision, one lambda takes a setting member pointer and a ReadBack, which keeps the write order as turns, then address, then baud. Baud has to stay last, because its read-back closes the line. Tests should check three things: a baud that did not take now fails provision; a turns mismatch still reports EXIT_SENSOR; and the address follows the new value. While I am in here I will also pull the duplicated fast-probe setup in search and provision into UseFastProbes.